When the desktop switches between light and dark themes while the editor is open, the text area does not follow. With the default text colour, the text keeps its old colour and the background picture stays the same, so text can end up dark on dark or light on light until the program restarts. The text should take the desktop's new text colour right away. The background should switch to a light or dark version so the text stays readable, and switch back when the theme does. A text colour the user picked must stay as chosen, with the background to match.

Today `TextView::applyColors` starts from the control's current palette and always writes `QPalette::Text` from `colorFromOle(m_foreColor)`, even when the fore colour is the system text colour. That pins the colour it resolved at that moment, so a later desktop palette never reaches the control. Nothing reacts to `PaletteChange` either. The form also loads the background as a fixed `QPixmap` of background.gif, so the picture cannot depend on the text colour.

In `applyColors` I'll start from an empty palette so that only the roles I set belong to the control and everything else is inherited. I'll set Text only when `SystemColorFlag` is clear. In `changeEvent` I'll call `followDesktopColours` on `PaletteChange`, which re-applies only when the resolved colour differs from the stored `m_textColor`. That guard matters because `setPalette` sends another `PaletteChange`, which must find nothing to do. I could instead listen to an application-wide palette signal, but the widget's own change event already arrives once the new palette has propagated, so it is the simpler hook.

The control then exposes `textColor()` and emits `textColorChanged` when the colour actually changes. Form1 seeds the `TiledPicture` with the starting colour and connects that signal to its `setTextColor`. The background becomes a `TilePicture` that yields a rendition for a given text colour, including a background-dark.gif version. The chooser tiles draw the rendition for the shown picture's current text colour. Since `Picture()` no longer returns the displayed pixmap directly, the start-up test needs to check `shownPicture()`.

The new test shows the form and records the light background. It then applies a palette with white text on a dark base. It waits until the text box reports white, and checks that the image reports white too and shows exactly the dark asset as RGB32. Restoring the light palette must bring back the recorded background. It then sets a fore colour of 0x000080, which reads as red 0x80, and applies the dark palette again. Once the form's palette text is white, the text box must still report the chosen colour and the background must stay light. The test restores the light palette at the end so later tests are not affected.